When the controller's loop texts are set but the loop cannot be worked out, the design report silently leaves the loop out, so the user cannot tell whether it was skipped or refused. The report should instead carry one "Anello di controllo" section that states why the loop was not calculated, with no chart. It should also use the same regulated Vo and refusal wording as the loop window.

Today StudyReportLoop returns nullptr in three cases: when the texts are unchanged, when the circuit or part values do not read, and when StudyLoop refuses. BuildDesignReport cannot tell these apart, so every refusal looks like "nothing asked". The Vo it passes comes from module.LastDesign, falling back to D·Vi, just as the loop window reads it. The report's refusal messages also drift from the window's, for example the generic "Il compensatore si dà con tutti i suoi valori".

I will keep nullptr only for "not asked". Otherwise StudyReportLoop always returns a study, filling refusal with the circuit or parts message when those fail to read. The module parameter goes away. Vo comes from a shared RegulatedVo that reads the design's vo field and falls back to D·Vi. StudyLoop delegates to the same SetUpLoop the window uses, so both give the same sentences. In BuildDesignReport, a refused study goes to a new AddLoopRefusal and report.loop stays null. I still need to confirm where the `window` operations come from in the report inputs. The test should check, for a bad pm, a type II design beyond its reach and a half load step, that exactly one extra section titled "Anello di controllo" appears. Its single note should begin "L'anello di controllo non è stato calcolato: " and contain the specific reason, and report.loop should be null.